The Reader aggregate names two of its members with single letters: `r.s` holds the reader state and `r.p` holds the platform services (speech, dialogs, notes, glyph warmer). Call sites such as `r.p.speech->voices()` or `r.s.book.pages` are hard to read and hard to search for, and newcomers have to look up what `p` and `s` mean. Give these members descriptive names, `state` and `services`, across the read-aloud code, the work-ahead/page-preparation code, the tests and everything else that reaches into them. Reader behaviour must not change.

Throughout the read-aloud code the Reader is reached through two one-letter members. `prepare` asks `r.p.speech` for voices and reads preferences from `r.p.notes`. `speakNext`, `readAloudFrom` and `readAloudFromPage` take `r.s` to reach the book, its sections and its page table. `chooseReadingVoice` calls `r.p.dialogs->chooseVoice` and stores preferences back through `r.p.notes`. The meaning is clear only to someone who already knows that `p` is the services bundle and `s` is the `ReaderState`. A grep for `.s.` or `.p.` is useless. The code already reads `ReaderState &s = r.s;` in several places, which shows the short name needed a local alias to be readable.

The need is clarity, not behaviour. I will rename the members on Reader to `state` and `services` and update every use. Within this file that means the speech calls (voices, setVoice, setRate, state, whenAnswered, speak, stop), the dialogs call and the notes preference reads and writes. The state accesses also change, including the ones inside the lambda that `readAloudFrom` passes to `awaitEngine`. That lambda captures `r` by reference and re-reads `r.state.book.currentSection` and `usableText()` when it runs, so it has to follow the new name too.

I keep the local aliases `ReaderState &s` and `ReadAloud &a` as they are. They are function-local, short-lived, and already typed, so the single letter there costs nothing. Renaming them would only widen the edit. I also considered a typedef, or accessor functions on Reader that return the old members. Either would leave two spellings alive and postpone the cleanup. A plain rename of the fields lets the compiler find every site. Any reference I miss becomes a build error rather than a silent change.

Other files use the same members. The work-ahead code builds its warming `Canvas` from `*r.p.glyphWarmer` and reads `r.s` for text areas and book names, so it moves to `r.services.glyphWarmer` and `r.state`. The read-aloud and paged-book tests reach into `t.r.s` heavily: `readAloudButton(t.r.s)`, `setPagedPanel(t.r.s)`, pointer presses and the page-count checks. All of those need the new name. One expectation line becomes too long and needs re-wrapping. The struct definition itself and any remaining callers in other source files still need a look, and I will let the compiler guide that sweep.

There are no edge cases in logic. Every expression keeps its operands, comparisons and clamps: rate still clamps to -10..10, `a.voice` still defaults to 0, the Cantonese partition stays stable. The one thing to watch is order of evaluation and lifetime in the `whenAnswered` capture. Nothing there changes, since only the member name inside the lambda body differs. I also need to make sure no macro or string uses the old names.

For testing, no new test is required. The existing suites are the check. The read-aloud test reads to the end of the book across sections, and checks that Esc stops in place and that a tap only stops. The paged-book navigation tests cover page counts and key-driven reading. All of them should pass unchanged apart from the spelling of the member access. A clean build with no leftover `.p.` or `.s.` references on Reader confirms the rename is complete.